The SQL translation keeps several general pieces private to one file: the mapping from a command (or its alias) to the operation it performs, the writing of a selection condition as SQL that is never unknown, and small column-naming and text-joining helpers. Nothing else can reuse or test them on their own, and the file is long with code that has little to do with assembling the query. I want these pieces shared with the rest of the SQL layer and documented, while the SQL that every query produces stays exactly as it is now.

Today the translation file defines, in its anonymous namespace, the Operation enum and operationOf, which looks up the command's aliasOf or else its keyword in a fixed table. It turns a rename into RenameAttributes when renamesAttributes(parameter) holds, and a join with a non-empty parameter into ThetaJoin. The same namespace holds column, which writes "alias.c<position>", along with joinTexts, columns and upTo, plus comparisonSql and conditionSql, which write a Condition as SQL from its readSteps in one pass with an explicit stack. None of this depends on the QueryWriter or on Relation, so it is file-private only because of where it was first written.

I will move each group to where it belongs in the sql layer. The column and text helpers go beside quoteText and numberAsText in the existing SQL-text module, with declarations and short contracts in its header. That header then needs <vector>, and the contracts should say that columns and joinTexts give an empty string for no items and that upTo requires a width of at least zero. The condition writing and the operation mapping each get their own header, included next to sqltext.h. In the translation file I add using-declarations for column, columns, conditionSql, joinTexts, Operation, operationOf and upTo, so none of the call sites change. I also put the projection include back in alphabetical order while I am editing the include block.

I could make the functions non-static in this file and declare them elsewhere, or copy them into whichever code needs them next. The first keeps unrelated code in a file that is already too long. The second would let two copies of the NULL handling drift apart, and that handling is exactly where relam's semantics differ from SQL's. Separate modules with their own headers keep a single definition and make each piece testable in isolation.

The moved code carries dependencies that I must check in its new home. comparisonSql uses readDecimal, quoteText, isNumber, asNumber and sql::numberConstant. operationOf needs Command and renamesAttributes. The new files need <functional>, <map> and <optional> for their own uses rather than relying on whatever this file pulls in. kNull, the NULL-equal matching helpers and kJoinsMatchNulls stay here, because they are about joins in this translation. Name lookup also needs a look. Unqualified column, columns and upTo now resolve through the using-declarations, so any local variable or parameter with one of those names would shadow them as before, but nothing else inside relam may declare them.

The behaviour must not change at all. An is-null test on a constant still yields "(1 = 0)" and an is-not-null test yields "(1 = 1)". Columns in a comparison still get IS NOT NULL guards, so that NOT of a comparison with a NULL side is true. Ordered comparisons still use a CASE that compares as numbers when both sides read as numbers and as text otherwise. "!=" is still written as "<>". The other parts of the SQL layer that move alongside this should get a look to confirm the headers declare exactly these signatures.

For tests, the translated SQL of the existing queries should come out byte for byte the same. I would add small direct tests as well:
- column("t", 3) gives "t.c3".
- columns with no positions and joinTexts with no items give empty strings.
- upTo(0) is empty.
- operationOf maps an alias to its command's operation, a rename of attributes to RenameAttributes, and a join with a condition to ThetaJoin.
- conditionSql brackets nested not/and/or correctly and handles is null on a constant.